Aliased line rasterization places pixels from a 31-bit fixed-point approximation of the slope, so the minor coordinate drifts and rounds ties differently from real hardware. Long lines can land a pixel off, and their pixels do not match what a device draws. Every line stage should walk the minor coordinate exactly, with identical big-step decisions and tie handling.

Today the line walk in Dda copies fraction and dfraction as unsigned words. Each Step adds dfraction and treats bit 31 as the carry that picks the big step, then masks the fraction back to 31 bits. The slope is truncated to slope times 2^31, with a magnitude of 1 stored as 0x80000000, so error piles up along a long run. Tie cases at exact half-pixels fall wherever that truncation puts them. The setup now describes the minor position exactly. fraction counts down from modulus - 1 toward the next boundary, dfraction lies between -modulus and 0, and a borrow below zero adds modulus back and takes the big step. The shared __glLineFractionStep does this, so Dda, CoverageWalker and Walker all use one rule. Copying the fix into each walker would let them drift apart.

Dda therefore holds signed fraction and dfraction plus modulus from the GlLineMachine, and Step calls the helper. The direction of the x and y moves is unchanged. A test should check that the Dda path and the coverage path choose the same big steps. It should also cover a slope of exactly 1 (dfraction equal to -modulus, a big step every pixel), a flat line (dfraction 0), and a line passing exactly through pixel boundaries, so the tie rule is pinned down.